When the application throws an error while the window is fullscreen, the error message box can end up hidden behind the fullscreen window or otherwise hard to see. The window should leave fullscreen before the error box appears, so the user can actually read the error and dismiss it.

Today, the top-level handler that runs the user's Main catches three kinds of exception: orb's own Error, fmt::format_error and std::runtime_error. It passes each straight to ShowApplicationErrorBox with a formatted message. Nothing changes the window state first, so if the program was fullscreen, the modal box is raised over or under a fullscreen window it is not part of. In each catch branch I'll call Window::SetFullscreen(false) just before showing the box, which means including window/Window.hpp. SetFullscreen already returns false if there is no window component, so calling it when no window exists or the window isn't fullscreen should be harmless.

I'm doing this in each branch rather than once after the try block, because the box is shown inside each branch. A test app mode can pin this down. It hooks the message box, switches to fullscreen, runs one System::Update, then throws Error. Inside the hook it reads getWindowState().fullscreen and reports it, and the expected report is fullscreen=0. Whether leaving fullscreen takes effect synchronously, before the box opens, still needs a look.